When a file the installer wants to write is in use, it is now staged and swapped in when Windows restarts. Undo and uninstall cannot handle that kind of record entry yet. They should cancel the pending replacement and treat the file in place like one written over another. Otherwise a rollback or uninstall leaves a replacement queued that still fires later.

Each effect kind has one row in kEffectKinds. The row gives its tag for the written record, which fields it carries, a flag, and the undo routine. The install run now records a file in use with the staged file in |other|. Without a row here, that entry probably cannot be written, read back or undone. The row needs path and other, so kPathAndOther. I set the flag to true like the other file kinds, and "restart" is the tag. For the undo I could edit the pending-rename list in the registry, but that is fiddly. It is simpler to delete the staged file: a rename at restart whose source is gone does nothing, and after a restart the staged file is already gone. So CancelAtRestart removes |other| first and then hands the destination to RemoveFileOver, as for a file written over another.

An edge case: after the restart the staged file is missing, so I still need to check that EffectUndo::RemoveFile tolerates a missing file. IsPlacement elsewhere also has to count the new kind. The round-trip test should record one text file and one DLL in use with staged copies. It should then check that both staged files are gone, the text file is removed, and the DLL keeps its old contents, as it stood there before for other programs.